When the album edit dialog applies changes, it renames the playlist, the tracks and the folder one step at a time, and then writes the playlist on its own. A failure part-way can leave the disk half renamed, with a playlist that no longer matches. The renames and the playlist write should happen as a single change.

Right now TFormEdit::Apply calls RenamePlaylistFile, RenameTrackFiles and RenameAlbumFolder in turn, each gated by its checkbox. The folder step also needs checkBoxNormDir_ to be enabled. Each helper pushes its own failures into report_, and the track and folder helpers set PlaylistNeedsWriting. After that, WriteAlbumPlaylist runs if the chosen format differs from openedFormat_ or if that flag was set. The steps have no shared journal, so there is nothing to undo an earlier rename when a later step or the playlist write fails. I am folding the checkbox states and the track and list formats into one TAlbumApplyOptions. I will call RenameAndSaveAlbum once, and only when the format changed or any rename box is on. That helper probably wraps a journaled RenameAndWriteAlbum. The FreeDB update path should go through it too, so the two callers agree.

Apply keeps the same gating for the folder box, including the isEnabled check. Apply sets no JournalFolder here, so the default presumably has to be sensible; that still needs a look. Skipped renames, such as a folder shared with another album or a track name already taken, should still be reported as failures without aborting the save. The test should pin down three things: a folder that is already correct gives no failure, a shared folder is left alone, and a taken track name keeps the old name with one extra failure.